The print selection borrows the shared scratch query on DMDados and hands the chosen request to the print view by overwriting the session's DMDados::ID. Other code uses that scratch query too, so the print selection should own its list and pass the chosen id straight to the view, leaving the session's request untouched.

Right now FormImprimir binds its navigator (and, probably, its grid) to dm.ZMySQLQueryAuxiliar(), the scratch query that other code such as EmailConfirmacao::pegaContato also opens. SelecaoImpressao::Imprimir writes the current row's id into DMDados::ID, and FormImpressao::Exibe() then reads it back. So choosing a request to print rewrites the session's own request as a side effect, and any other use of the scratch query while the dialog is open moves the list out from under the grid. I could reset DMDados::ID after printing, but that keeps the global coupling. Instead, SelecaoImpressao gets its own ReadOnlyQuery exposed through lista(), and Imprimir becomes const and only returns the id. FormImprimir binds to that list and calls Exibe(id).

Exibe then has to take the id, and every caller and test that did setID followed by Exibe changes. Tests should reach the list through the DBGridDados grid's query and wait for it to open. They should check that the panel's LabelVerNumero still reads 0102/2026 after Imprimir, Voltar or the title bar, and that the printed URL ends in the chosen id.